Two test files each build a bound Unix domain socket by hand, with duplicated setup and a manual close at the end. When an assertion fails early, the descriptor stays open. One copy checks the path length against the address buffer and the other does not. The tests should share one helper that handles length, binding and cleanup.

Today the FileOps and SaveTarget tests each call socket, fill a sockaddr_un, strcpy the path into sun_path, bind, and call close(sock) as the last statement. Because the ASSERT_* macros return from the test body, any failure between bind and that last line leaks the descriptor. The SaveTarget copy also has no length check before strcpy, so a long temporary Dir could overrun sun_path. The fix is an RAII type in the shared test header, which both tests probably already include through filefixture.h. I would rather do this than just add the missing check and leave two copies.

The constructor returns early if the fn_str() path is not strictly shorter than sun_path, which leaves room for the terminator. If bind fails, it closes the fd and sets it back to -1, so Ok() reports only a socket that is truly bound. The destructor closes it. Copying is deleted so the fd cannot be closed twice. The header needs cstring, sys/socket.h and sys/un.h, and sys/socket.h and sys/un.h leave the test files. Each test then just asserts sock.Ok(), and the socket path still has to appear as S_ISSOCK.